The mixer's per-block planning pass allocates on the audio thread. Every node it visits builds a temporary list of its inputs, and that list is heap-allocated again on every block. Mixing runs on a real-time thread, where a heap allocation can stall and cause dropouts. Once the shared scratch storage has grown to fit the graph, planning should allocate nothing from block to block. The plan it produces and the mixed output must stay the same.

Today `Visit` recurses into each input of a node that reads inputs. That is any non-effect node, or an effect that is active. It collects the returned plan indices with their connection mix into a local `std::vector<PlanInput>`. Only after all the children are planned does it append that list to `scratch.inputs`. The node's inputs have to sit side by side in `scratch.inputs`, so the node can't push straight into the shared list while it recurses: the children push their own inputs there too. The local vector exists to buffer them, and it allocates again on every block. `scratch` keeps its storage across blocks, so it is not the problem.

My plan is to split the work into two passes over `dsp->inputs`. The first pass only recurses. The second reads `connection->input->planIndex` and pushes directly into `scratch.inputs`, after `firstInput` has been taken. `inputCount` then becomes the growth of `scratch.inputs` since `firstInput`. This works because `Visit` sets `planIndex` to -1 on entry, and the index of a planned node is read back from its `planIndex`. The second read therefore gives the same value the return did: -1 when the unit failed `EnsureBuffer`, and -1 when it was met again through a cycle and still being planned. I need to confirm that the early stamp-hit path leaves `planIndex` matching what it returns. Both loops must run under the same `readsInputs` condition. A test should check that the plan for a graph with shared inputs, an inactive effect and a cycle keeps the same node order and input ranges. If the project can count allocations, the test should also check that repeated blocks allocate nothing.